The PulseAudio tone test has a private helper that reads the float samples out of the WAV file parecord writes. Other tests and benchmarks that record through the test Pulse server need the same reading. Make it available from the shared test-support header so they stop copying it.

Today ReadFloatWav lives in an anonymous namespace in the PulseAudio tone test. It walks the RIFF chunks starting at offset 12. For each chunk it reads the 32-bit size and skips the chunk, padding odd sizes by one byte. When it reaches the "data" chunk, it ignores that chunk's size and takes every remaining whole 4-byte group as a float. That matters because parecord may leave the size fields unset. Because the parsing is tied to one test file, nothing else that records through PulseServer can reuse it.

I'm moving the function into the pwtest header beside PulseServer as an inline function named ReadRecording. I'm also stating in its comment that it assumes --format=float32le, since it does no format check. The header then needs cstring, fstream and iterator. The tone test drops its copy and calls pwtest::ReadRecording. Its existing assertions on sample count and bursts already check the behaviour, so it should pass unchanged.